The settings-dialog test for an unreadable upload address is meant to prove that every other setting is still saved when the dialog closes. Today it proves this by clicking the "Shift" hotkey control on the first page, which ties the check to another page's hotkey controls. The proof should use a setting on the Screenshots page itself, next to the upload address, and fail clearly if that control is missing.

In the second half of UploadAddressAndKeyAreSetOnTheScreenshotsPage, the test reopens settings from the tray and clicks the control labelled "Shift" before switching tabs. It types an unreadable "ftp://uploads" into the host box and, after close, expects the message box to mention that text and the file to still contain the old Host and "HotKey1=4". The "Shift" click is the witness that the rest is still saved, but it sits on the hotkey page and says nothing about the page under test. It also goes through ControlWithText with no null check, so a missing or renamed label gives a confusing failure instead of a clear one. I would rather use a control on the same page as the address field.

So I switch to tab 1 first and wait until the host control is visible. Then I look up the "Сохранять скриншот в файл" checkbox, assert it is not null, and click it before editing the host. The file check becomes "SaveInFile=0", which assumes the checkbox starts checked. I think it does by default, but I still need to confirm that. The Host line check stays as it is, so the test still pins down both parts: the bad address is reported and not stored, and an unrelated change on the same page is saved anyway.